The wheel tests for the page stand apart from the key tests. They have their own table, their own bar setup (both bars at 50) and a different starting page, yet both exercise the same behaviour: how input moves the page's scroll bars. Wheel turns should sit in the same table as the keys, read the same way and use the same bar settings. Wheel turns must still never turn a page or reach the focused control as a key. The full-screen test also repeats the ordinary-window case, and its comment about Esc is unclear. Both should be trimmed to what they actually need to cover.

Today `keys()` is data-driven. Each row gives the control to focus, a key string, the page to open, the starting bar values and the expected state as page plus bars. It also records whether the key was passed on, which a KeySpy on the focused widget checks. Separately, `wheelScrollsThePage` opens "Ch1 2", sets both bars to 50 with Max 100 and steps 5 and 20, and sends QWheelEvents to "Image1". It compares only the bars, then checks the page separately. The same scroll rules end up described twice, with different start positions and no check that a wheel turn never shows up as a key press.

I want the wheel cases to be rows of `keys_data`. The key string can carry them: a first word ending in "Wheel", optionally "Shift+Wheel", followed by space-separated "x,y" angle deltas. In `keys()` I split the string on spaces. When the first word is a wheel word, I build the QKeySequence from an empty string so the spy watches no real key. I send one wheel event per later word to "Image1", with Shift as the modifier if the first word starts with "Shift". The key click happens only when the string is a single word, which keeps every existing key row's path unchanged. Because the shared table starts the bars where each row says, I pick starts that leave room to move. {0,50} works for vertical turns and {50,0} for sideways ones. The expected values then match the old test's outcomes: one notch down gives 55, two notches up give 40, three thirds of a notch add up to 55, and a large turn down stops at M. Shift moves sideways by the large step, to 70, and a 240 tilt by twice the large step, to 10. Every wheel row expects `passedOn` false and the page still "Ch1 1 1", so the rows also show that the wheel never turns a page and never reaches the control as a key.

The no-bar case becomes "Ch1 1 fit" with empty bars, so both start at 0. A notch down and a notch sideways must leave "0,0". That is weaker than starting at 50, but with the page fitted, the bars staying at 0 still shows the wheel does nothing. I keep a tilt in that row so both axes are covered.

An edge case in the parsing: angle words split on the comma, and negative values must parse, so I take section 0 and section 1 and convert each to an int. The angles are raw QWheelEvent angle deltas, with 120 as one notch. A row whose first word is a real key combination is never split into turns, because it has no spaces.

In `fullScreenComesAndGoes`, the loop over maximised false and true repeats the ordinary-window round trip that the lines above already check, including geometry and the entry's mark. I reduce it to the maximised case. The window goes maximised, the entry turns full screen on and must be checked, then the entry turns it off, and the window must be maximised again. I also reword the comment about Esc, since "passed on" reads as though Esc out of full screen goes to the control. As I understand it, Esc goes on to the control only when it does not leave full screen. The rows that pin that down still need a look.

The RAR fixture writer is being tidied at the same time. That is unrelated to these tests' behaviour, and only the archive tests that use it need to keep passing. What the tests must pin down is the bar values after each wheel sequence, that the page stays put, that no key press is seen, and that a maximised window comes back maximised.